The tracing wrapper around the Windows system interface spells out a pass-through for every call it does not trace. That covers files, folders, drives, the version, the clock, sleep, the process id, module file names and the message queue. Each of these methods only hands the call to the wrapped system. The tracer is therefore long and mostly noise, and every method added to the interface needs another hand-written copy here. The tracer should declare and define only the calls it actually logs. Its output and its behaviour for every other call should stay exactly as they are today.

Today `TracingSystem` derives directly from `win::ISystem` and keeps a reference, `inner_`, to the real system. It overrides the whole interface. About thirty of those overrides, such as `_lopen`, `FindFirstFileA`, `GetTickCount`, `PeekMessageA` and `GetModuleFileNameA`, only return `inner_.X(...)` and write nothing. The rest are the registry calls, `CreateFileA`, `DeviceIoControl`, `CloseHandle`, the library calls and the process calls. Each of those calls `inner_`, then builds a line through `Line` with helpers like `Key`, `Text`, `Status` and `Bool`. The header comment already says that file, clock, version and message-queue calls pass through silently. The code just does it the verbose way.

The root issue is that nothing in the hierarchy supplies default forwarding. Any decorator over `ISystem` has to restate the full interface, and the tracer is where that hurts. Its value is in the dozen or so logged calls, and the pass-throughs bury them. When a method is added to `ISystem`, the tracer stops compiling until someone writes yet another trivial forwarder.

I'll introduce a `win::ForwardingSystem` base in its own header next to the system interface. It holds the wrapped `ISystem&` and forwards every virtual to it. It exposes the wrapped system through an accessor, `Inner()`. `TracingSystem` then derives from it, passes `inner` to its constructor, and keeps only the traced overrides, which call `Inner()` instead of `inner_`. I also considered generating the pass-throughs with a macro list inside the tracer. That still leaves the tracer aware of every method and ties the forwarding to this one class. A reusable base is the smaller and more obvious shape, and other wrappers can probably use it later. The base has to override every pure virtual in `ISystem`; otherwise the tracer becomes abstract and construction fails to compile. I'll check the base against the full interface, including the clock, sleep, process-id and message-queue calls the header already lists.

The traced bodies keep their logic and change only which name reaches the wrapped system. `RegQueryValueExA` still captures the asked size before the call. `GetModuleHandleA`, `LoadLibraryA` and `GetProcAddress` still read `win::GetLastError()` after the inner call fails. `CreateProcessA` still formats the command line before calling through, since the callee may write into it. `WaitForSingleObject` still stays quiet when a zero-timeout poll returns `WAIT_TIMEOUT`. `CreateFileA` still logs only device names. Construction, the destructor's handling of `ownsFd_`, and the deleted copy operations stay as they are.

Beyond the tracer source, the header needs three changes. It should include the new forwarding header instead of the plain system one. It should drop the untraced declarations, including `GetModuleFileNameA`, `GetCurrentProcessId` and the message-queue calls. It should lose the `inner_` member, because the base owns the reference now. The comment should also say that the tracer overrides only what it traces. The build files need the new header added wherever headers are listed. I still need to look for any other code that reads `inner_` on the tracer.

For tests, I want a fake `ISystem` that records which methods were called and with what arguments. Wrapping it, each untraced call, such as `_lread`, `GetTickCount`, `PeekMessageA` and `GetModuleFileNameA`, should reach the fake with the same arguments and return its value. None of them should write to the fd. The traced calls should still produce the same lines as before, checked through a pipe or temp fd: a registry open with the resulting key, a zero-timeout wait that times out and so writes nothing, and a non-device `CreateFileA` that isn't logged. A separate small test of the forwarding base alone would confirm that every method reaches the inner system.